The level checker and the game read level files in different ways, so the checker can accept or reject a file the game treats otherwise. Both should read each file of the pack's Levels folder the same way. A file that cannot be read should be reported with its reason, not left out.

Today the checker has its own reading paths. ReadLevelFolder walks a folder on disk with ReadRegularFile and kUserFileMaxBytes, and ReadPackLevels enumerates "Levels" through PhysFS directly. The game runs level files through LevelManager::RunLevelFile. Its reading step is described only loosely, and I should check how it reads today. Because there are two readers, a FIFO or an oversized file can fare differently in each. I will declare one reader, LevelManager::ReadLevelFile(name, text, error). It reads the way the resource manager reads script source, through PhysFSFileReader, which takes only regular files of bounded size. It returns false with the reason in error. RunLevelFile will read through it.

The checker then drops ReadLevelFolder and builds ReadPackLevels on ReadLevelFile. LevelSource gets an error field and a constructor, so a file that cannot be read stays in the list with its reason. A test should create a FIFO with a writer holding it open and a file of 64 MiB plus one byte. It should check that PhysFSFileReader names the FIFO as "not a regular file" and the large file as over the 64 MiB limit, while the good level still loads.